When the spike data or the evaluation channel changes, the analysis windows refresh before the active cluster window has applied its rectangles' cluster numbers, or refresh again when that window asks for it. They can briefly show stale cluster colouring and redraw twice. After a run, a redetection or a channel switch, the analysis windows should refresh once, with the current numbers.

Today every place that refreshes after new spikes or a channel change calls UpdateAnalysisWindows and UpdateClusterWindows one after the other, in no fixed order. LoadEpoches, the drained-epoch handler and TformEpocheWindow::ReDetect refresh analysis first; SetEvaluationChannel refreshes clusters first. When the cluster windows refresh, the active one's rectangles renumber the spikes and request an analysis refresh. So the analysis windows either draw with old numbers and get redrawn, or get refreshed twice in a row. The fix is one host method, UpdateAnalysisAndClusterWindows, on the host interface, which every caller uses instead of the pair. Simply reordering each caller would still leave the nested refresh that the cluster window requests.

Inside it I hold analysisRefreshDeferred_ above zero, probably through windows::BusyCount as a scoped counter. While it is held, UpdateAnalysisWindows only marks analysisRefreshPending_ and returns. I set pending up front so the analysis windows refresh even if no cluster window asks. Then, only when the counter is back to zero, I clear the flag and do one real refresh. A nested call therefore leaves the work to the outermost one. UpdateAnalysisWindows still returns first when no windows exist. The test fakes need the new override. A test should pin down that after a run with a rectangle drawn mid-run, and after another rectangle is drawn, the cluster window's points and colours match a freshly built window with the same rectangles.